When the takeoff window's comment (annotation) dialog needs to show a message, such as a warning about a missing annotation font, that message should appear through the takeoff window's own message dialog. The answer the user gives there should go back to the comment dialog. That keeps messages consistent with the rest of the window, and the window is where they can be seen and tested.

Today the constructor of TfrmAdvDigCtrl_VB builds the popup and frame and sets OnClose, but it never hooks the annotate dialog's OnMessageEvent. Whatever that dialog does with a message when nobody handles it, it does not go through the window. So the window's MessageDlg, its help settings and anything that watches its messages are bypassed. Elsewhere PrepareShow is being made to copy HelpFile into fMessageDlg and fAnnotateDlg, and the message route belongs alongside that.

I assign OnMessageEvent once in the constructor, since fAnnotateDlg lives as long as the window. The handler passes Caption, Text, Type, Buttons and HelpContext on to MessageDlg and writes its return into Result. I ignore the default-button argument and the trailing pointer because MessageDlg takes neither. A test should set the window's help file and begin a takeoff. It should check that the dialog's HelpFile matches, that OnMessageEvent is set, and that calling it records one message with the same caption and text. The test should also check that Result equals the answer the window gave, for example mrCancel.